The custom fields tab on the settings page has no working behaviour and no tests. Opening the page should fill each field's caption and type from the database. Saving should store what the user typed. Resetting should bring back the default captions and types.

When the stored fields are missing or carry a type the program does not know, the user should get a clear warning. The other tabs should still load, and a save from that state must leave the table as it was.

This matters because a broken custom fields table today gives no sign that anything is wrong.

The settings page tests cover several things today: loading the account values without the password, the inbound default row, the link to the inbound tab, the client code restart, the mode switch and backup and restore. Nothing exercises the custom fields tab. The page is gaining that tab's behaviour. After the account and inbound sections, load reads the custom fields through a settings object and shows each caption and type. The save and reset buttons, TavXpButton2 and TavXpButton5, get handlers. I want tests that pin each of these paths before anyone relies on them.

The failure paths come first because they are easy to get subtly wrong. An empty table and an unreadable one, such as a row whose type is 'Para', give different boxes. The empty table shows "Veri Tabanı Bozulmuş. Lütfen Sistem Yöneticinize Başvurun". The unreadable one shows the load's text, which is spelled "Tanımlanamayan". The button handlers use "Tanımlanamıyan", and the page keeps both spellings deliberately. So the test must compare exact strings, or a well-meaning cleanup of one spelling would slip through. I make this a data-driven test with a `_data` function, because the two cases differ only in the SQL that breaks the table and in the expected text. The title "Uyarı" is checked too.

Two further things matter in the failure case. First, the custom fields load runs after the first two tabs are filled. So Text1 should still read "demo", and Text4 should show the inbound folder I saved beforehand through InboundSettings::save. Second, a save after a failed load has nothing to compare against. It should show the handler's "Tanımlanamıyan" box and leave the CustomFields rows exactly as they were. Taking a snapshot of the whole table before the click and comparing it afterwards is the simplest way to say "changes nothing".

For the happy path I check the defaults after load: Text6 reads "Özel Tanım1" and Combo10 reads "Text". Combo1 offers three types and is not editable, so a user cannot type an unknown type into it. The caption boxes are found as Text(5+n) and the type lists as Combo(n), so Text8 is field 3 and Combo8 is field 8. I edit one of each and check cf03's caption and cf08's type in the database separately, which also pins that mapping. The save asks a question, to which I answer No, probably about a restart. It then reports "Ayarlarınız başarıyla kaydedildi.".

Reset takes a Yes and then a No. Its success text is capitalised differently, "Ayarlarınız Başarıyla Kaydedildi", without the full stop. I compare it exactly for the same reason as the two spellings above. After the reset, the edited widgets must show "Özel Tanım3" and "Text" again.

While I am in this file, the two restore tests repeat the same six steps. They load the page, pick Option2, queue the path, browse, answer Yes, and click restore. I pull these into a small private helper that takes the path, so the restore tests read as their intent and the setup does not drift between copies. Their assertions stay as they are.